When windows are maximised, they run up under the collapsed island and are partly covered by it. Users want the collapsed island to reserve its room at the top of the screen, so that maximised windows start below it. Some users would rather let windows use the full height, so this should be a setting in the Behaviour section, "Keep windows clear of the island", on by default. The choice must persist across launches and must not disturb the existing preferences.

The island state holds expand-on-hover, the selected metric, power flow and size percent. These are saved together as one preferences document through IslandPreferencesStore::save in persistPreferences, and that function then reports any write failure. Nothing today says whether the collapsed island should reserve screen room. I need a new boolean that the panel controller can read, and a signal that tells it and the settings view when the value changes.

I will keep it under its own defaults key, with a versioned name, next to the preferences document rather than inside it. Adding a field to IslandPreferences would change its stored format and its load and save code. A separate key avoids that. On load, I treat anything other than the literal "false" as true. A missing or unreadable value then gives the default of true, matching the member's default. The setter returns early when the value is unchanged, emits keepsWindowsClearChanged, and writes "true" or "false". The failure handling in persistPreferences should not be copied, so I will move it into a private reportSave(bool) that both paths call.

The settings view needs a toggle wired to the setter. It should refresh on the new signal, the same way expand-on-hover does. The panel controller, which is probably also gaining a window mode and a settling delay for reservations, still needs to act on the flag and its changes. Tests should pin down that a fresh store reads as true and that setting false writes "false" under the key. They should also check that a reload reads it back, and that setting the same value again emits nothing.